After a test that ran under a window manager finishes and the window manager is stopped, the display is not returned to its bare state. Keyboard focus stays on a window the manager owned, and the pointer stays wherever it was left. Later tests that run without a window manager therefore start from a polluted state. Teardown should put focus back to following the pointer and re-centre the pointer.

Today the teardown sends wxSIGTERM to m_pid and waits up to 5000 ms with talRunUntil for isManaged() to turn false. It then runs the loop for 50 ms. Killing the window manager leaves the X input focus on a window it had chosen, which is probably gone or stale by then. The pointer also stays wherever the managed test moved it. A later unmanaged test that relies on focus following the pointer, or on where the pointer starts, would see different behaviour depending on which test ran before it. I will reset the X server state directly: XSetInputFocus with PointerRoot/RevertToPointerRoot, then XWarpPointer to the centre of the default screen's root window, then XSync so both requests are applied before the existing 50 ms run.

This only makes sense on X11, so I guard it with GDK_IS_X11_DISPLAY and take the Display from gdk_x11_display_get_xdisplay. Going through GTK/GDK APIs instead would only act on our own windows, not on the server-wide focus mode. Xlib.h is included before gdkx.h for the Window/PointerRoot names. A test should run a managed case followed by an unmanaged one, and check that focus follows the pointer and that the pointer starts centred.